Names after a field label are missed when their surname is also a common word. Examples are 把晓雯, 保志强 and 税 杰 after a label and colon. These should be found whether the name is closed up to the colon or padded to a column width. Words such as 保卫科 or 税务局 in that spot, and the same characters in running text, must still not count as names.

The prose name detector probably refuses surnames like 把, 保 and 税 everywhere because these characters mostly appear as ordinary words, for example 请把材料 or 保安. That blanket refusal drops real people in labelled fields such as 值班主管：把晓雯 or 联系人：税  杰. Widening the surname list alone would flood running text with false hits. So I want the label-and-colon context to unlock these word-like surnames. The name can sit right after the colon or be padded with spaces, as it is in column layouts. A rare surname like 侬 should work after a label the same way as any other.

Even after a label, real words that begin with these characters have to stay out: 保卫科, 保姆 and 税务专管员. That probably needs a check against known word starts, not just a length cap. The test pins down the positive cases, including two names on one line, the padded single-given-name 税  杰, and the negative label lines and running sentence.